Importing a chapter drops every other accepted answer a source gives for a sentence. Only TXT1.TXT and TXT2.TXT are written, so the trainer accepts only the one answer. Imported chapters should keep each question's other answers beside the sentences, so that correct variants are not marked wrong.

Today FileLines carries only answers and prompts, and ChapterBytes only the TXT1.TXT and TXT2.TXT contents. A pair's also list has nowhere to go. I want a third per-question line vector, alternatives, in step with answers. Each entry is that question's kept answers joined by " | ", and it is empty when there are none. ChapterBytes gets a matching alternatives string for ALSO.TXT. It stays empty when no question has other answers, so the file is not written at all. I give both fields default initializers so that existing two-field brace initializations still compile.

Preparation has to clean the alternatives, and the GBK choice must also cover their encoding. Answers that contain the separator get named as skipped without dropping their pair. The writer has to put ALSO.TXT in place. On replace, it must remove a stale one, because the old answers would otherwise be taken as the new sentences' alternatives. Tests should pin the file's listing and exact bytes, and check that the trainer still reads the sentences. They should also cover a stop at any step leaving nothing behind.